Decoding large eight-bit RGBA PNGs through the fast path costs too much memory. The filtered rows go into a separate buffer as large as the image, and several image data chunks get copied into one more buffer. The decode should reuse the memory it already has.

Today DecodePngImageData inflates RGB data into the tail of the bitmap's own storage. RGBA data goes into a separate buffer, up to kMaxSeparateBytes, and past that the fast path gives up. When the image data is split across chunks, they are first joined into a freshly allocated copy. RGBA rows with their filter bytes need exactly one byte per row more than the pixels. So if Bitmap::Create takes a spare byte count and the bitmap records its capacity, the data can be inflated at the start of the bitmap. Row y's data begins at (4w+1)y and its pixels at 4wy, so each write lands on data that has already been read.

For joining, I'm adding an optional scratch pointer, meaning the input bytes made writable. Each chunk slides down over the 12 bytes of framing before it. That only works when the chunks lie back to back with exactly 12 bytes between them and scratch equals bytes. The framing is saved so that unjoin can restore the file if the decode hands back to libpng. The CRC checker thread reads the same bytes, so it has to be joined before anything is rewritten. Tests should cover multi-chunk RGBA both when it decodes and when it falls back, and check that the input bytes come out unchanged.